On pie charts, slice labels get placed over the chart's title text or the legend box, and then they are hard to read and the overlapping label hides them. Labels should keep clear of the title and legend, moving the same way they already do around each other.

Right now `PieLabelLayout::arrange` builds a `Placed` set sized by the largest label box. It puts inside labels first, then the rest. Each label keeps its place if that is free, otherwise it slides away from the centre line or out along its leader line. Only the labels themselves count as obstacles, so nothing stops a label from landing on the title or the legend. The simplest fix is to seed `Placed` with those rectangles before any label goes in, passing them as an extra `keepClear` vector that defaults to empty. That way the existing free-space search treats them like already placed labels. I don't need a second collision check, and other callers keep working unchanged.

An obstacle has no leader line, so I add it with `std::nullopt`. I skip empty rectangles, because there is no title when `chart.title` is empty and possibly no legend either. The caller should pass the title's actual text bounds, not its whole band, so labels can still use the band's free sides. I also need to update the header comment. A test should check that a label whose natural spot overlaps a keep-clear rectangle ends up somewhere that doesn't intersect it, or is hidden, and that empty rectangles change nothing.